The tool stays quiet about some silent losses during a normal run, and users who want to hear about every one of them have no way to ask. Add a `--pedantic` command-line option that makes the run warn about silent losses as well. Without it, the tool should behave exactly as it does today.

Right now parse_options knows only `--serve` and `--port`. If neither is given, it resets `i` to 0, so every argument becomes an operand. run_tool then calls mt::run with just the operands and the output writer. To support a new flag, I need a `pedantic` field on Options that defaults to false, a branch in the loop that sets it, and a pass-through to mt::run. mt::run probably takes two optional pointer parameters that I would have to fill with nullptr to reach a new trailing bool. Its signature, and the code that actually emits the extra warnings, live elsewhere and still need a look.

The tricky part is the "no options" reset. If I leave it alone, `--pedantic` on its own still sets the flag but is also treated as an operand, so the condition also has to check `pedantic`. A test should check three things. First, `--pedantic <folder>` sets the flag and leaves only the folder as an operand. Second, a plain run keeps every argument as an operand with pedantic false. Third, the flag reaches mt::run.